When the game hides its VGA mouse arrow and later draws it again, for example during the hall of fame's redraws, the host window keeps showing its own cursor next to the arrow. The host should be told to hide its cursor again whenever the arrow is drawn after having been turned off, so only one pointer is visible.

Right now the vga_on flag is set, and tell_host is called, only inside mouse_vga_on. mouse_vga_off clears the state, and then the hall of fame's redraws bring the arrow back by calling mouse_vga directly, not mouse_vga_on. So vga_on stays false and the host never hears that the arrow is back. The host's cursor is probably still showing on top of the game's arrow. I want the flag to mean "the arrow has been drawn since the last mouse_vga_off". That makes mouse_vga the right place to set it, because every path that shows the arrow goes through there. mouse_vga_on already ends by calling mouse_vga, so it can drop its own flag set and its own tell_host.

I would rather not add another mouse_vga_on call at the redraw sites, because any future caller could miss it in the same way. Order matters inside mouse_vga. The flag and tell_host have to come after the savebuf check, so a missing buffer never reports an arrow that is not there. They also have to come before the vga_drawn early return, because an arrow that is already drawn still means the host cursor should stay hidden. That does mean tell_host can run more than once while the arrow is on. I still need to check that tell_host is cheap and harmless to repeat. A test should turn the arrow off, draw it again through mouse_vga, and check that the host is told to hide its cursor.